Per-instrument-type facts are scattered today. Save flags live in a separate switch, logger and digital-sensor handling is keyed off type checks, and command-set bits sit in the protocol header. A row can contradict itself and nothing notices: settings that are saved but have no settings-file section, an update that erases data with no way to erase it, a calibration notice with a title but no text. Type handling should come from one place, with a test that rejects inconsistent rows.

Right now CollectByType and RestoreByType decide what to do by asking IsLoggerType, comparing against HUMUX_DE, and calling SaveFlagsOf or IsGenericSettingsType. SaveFlagsOf is a long switch that sits apart from the kInstrumentTypes table built with Row(...), so a new type has to be added in several places. If one of them is missed, the failure only shows up at update time. I'm putting a settings family and the save flags into the type row itself. Both functions then switch on InstrumentTypeRow(p.type).family, where kNone returns kErrNotApplicable. This replaces a second lookup table, which would only make the drift problem worse.

Once every fact is in the row, a test can check the invariants. It goes in this test file as RowsAreComplete and loops over types from 1 up to END, which skips UNKNOWN at 0. The family cases are nested, so each case except kDigitalSensor and kNone falls through to the next. Logger rows need a nonzero fileCommandSet. Logger and text-command rows need saveSettings == 1, nonzero saveFlags and nonzero fileBits. Every family except kNone needs a fileSection.

kNone rows must have zero saveFlags. If such a row is updatable, meaning updatableFrom is not kUpdatableNever, it must also have saveSettings == 0, because otherwise saving fails on every run. A row that erases data and is updatable needs a dataErase method other than kNone. Any row with eraseData set or a dataErase method must set updateErasesData. calibrationTitle and calibrationText must both be set or both be null. displayName must never be null; I use ASSERT for it because the later checks make no sense without it. SCOPED_TRACE(row.code) makes any failure name the offending type.

The command-set bits move out of the protocol header into command_set.h, and family command sets become part of the family rows. Every place that included the old constants probably needs checking.